While the main window waits for the teacher character to finish something, such as the rest pose after OK or the good-bye before closing, it keeps checking whether the wait is over in a loop that spins the event loop. The wait should end when the character's request actually starts or ends, when an inner wait ends, or when the program is told to end. It should not depend on polling, and the window and nested handlers must keep working normally during the wait.

Today processEventsUntil loops on QCoreApplication::processEvents with WaitForMoreEvents, and it re-tests done() only after each batch of events. A QTimer is there only to wake the loop at the deadline. So the condition is seen to hold only when some unrelated event happens to arrive. A request's status change does not itself make the waiter look again, and a nested handler that replaces the request the outer wait reads afresh does not make it look again either. I want a real QEventLoop per wait. It quits when done() holds, and it re-checks on the watched requests' started and finished signals. I connect those signals with the loop as context, so nothing reaches a finished wait. A PreciseTimer set to the remaining time quits the loop at the deadline. For changes that no request reports, the caller needs an explicit wake(). That means terminationRequested setting m_farewellCut, endAtOnce, and the visible-change handler whenever the character's visibility changes. So the state becomes a class, CharacterWait, held by the main window as m_wait, and the header includes the agent header for RequestPtr.

Running waits are kept in a list, innermost last. When a nested wait ends it calls wake(), so that the outer waits check again; the inner handler may have swapped the request they watch. wake() iterates over a copy, because a check only quits a loop and never starts one. A null request in the list is skipped. If done() already holds, no loop is entered at all. The tests should pin these down: a wait ending purely on the request's signal (started, complete, interrupted, failed), the deadline giving up, wake() ending a wait that watches nothing, and an inner wait's end releasing the outer one.